A recording from a network transport stream ends with a write error when the source is damaged or changes its programme tables mid-stream. This happens on packets with no timestamps, packets the muxer rejects as invalid, and audio tracks that appear in a new table version with no sample rate known yet. One bad packet should not stop the whole recording. Such packets should be skipped and counted, and the count should show in the source's stats.

Right now `TsSegmentWriter::write` passes every packet to `av_write_frame`. Any negative result sets `writeError` and calls `fail`, so the recording ends. A packet with neither dts nor pts gets made-up times from the muxer, which the muxer then refuses. A refused packet from a damaged source returns `AVERROR(EINVAL)` or `AVERROR_INVALIDDATA`. Neither is a disk problem, so I will skip both and count them in an atomic `packetsLeftOut_`. That counter gets read from the stats path under `writerMutex_`. I exempt the `lead` packet from the no-timestamp skip. Other errors, such as a full disk, still fail as they do now.

In `open`, an audio stream that a new table version added can have `sample_rate <= 0`, and the muxer won't accept that. A transport stream doesn't carry the rate, so I set 48000 as a placeholder. On the source side, `handle` will decode one packet of such a track to learn its real rate and frame size before forwarding anything. `NetworkSource` has to expose the count, including after `stopRecording`. Tests should cover three things: a packet with no timestamps is counted rather than failing the recording, an EINVAL packet is also counted rather than failing, and opening a segment with a zero-rate audio stream succeeds.